On Windows the program picks its data folder from the LOCALAPPDATA environment variable when that is set, so whatever launched it can move its data elsewhere. It should always use the user's real local application-data folder as the system reports it. Separately, the executable's folder is currently missing on network or virtual file systems that can't report a file's canonical path; it should still be found.

Today `data_home()` on Windows returns `_wgetenv(L"LOCALAPPDATA")` whenever it is absolute, and only otherwise asks `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`. I want the known-folder answer alone, whatever the environment says. The tests relied on setting LOCALAPPDATA, and the system's known folder can't be pointed elsewhere for one process. So I add a test-only override, `set_data_home_for_tests`, held under a mutex and cleared with `std::nullopt`. `ScopedDataHome` and the known-hosts test must switch to that hook. The tests should also check that setting LOCALAPPDATA no longer changes the result, and that the system folder's name is "Local".

`executable_folder()` opens the module path and returns nothing if `GetFinalPathNameByHandleW` can't name it. I split this into `module_path` and `final_path`. When the final path is missing, I fall back to the path the process was started by, in the same `\\?\` form. That needs a converter, `extended_length_path`. It resolves "." and ".." and slashes with `GetFullPathNameW` first, because the extended form takes names literally. It keeps paths that already start with `\\?\` unchanged, turns `\\.\` into `\\?\`, and turns UNC `\\server\share` into `\\?\UNC\server\share`. Its tests should pin down trailing backslashes, dot segments, UNC paths, already-extended input and non-ASCII names.